The fake main queue used in tests reads its time as the real monotonic clock's value at construction plus simulated elapsed time. Fake time therefore still depends on the wall clock and differs from run to run and between fakes. Fake time should depend only on how far a test has advanced it. A drain should just run jobs, without reporting a count that tests no longer need.

Today `FakeMainQueue` stores `origin_`, taken from `MonotonicClock::now()` in the constructor. `now()` returns `origin_` plus `elapsed_` converted from double seconds. Every reading therefore carries a real-time offset that a test neither controls nor needs, since only differences between readings matter. I plan to drop `origin_` and build `now()` from the clock's epoch plus `elapsed_`. This makes readings reproducible: two fakes built at different moments agree, and a failure message that prints a time shows the same value on every run. I prefer this to keeping a fixed, made-up origin. The epoch is already a natural zero, and a comment will say that only differences count. One risk I must check is production code that treats a default-constructed `time_point` as "never" or "unset". At fake time zero, such a sentinel would now equal `now()`, so I'll look for comparisons against `time_point{}` before relying on this.

`drain()` returns how many jobs ran. I intend to make it `void` and remove the counter, because the updated session tests no longer rely on counts. I still have to confirm that no caller uses the return value. A test should pin down that a fresh fake reads the epoch, that `advance` moves it by exactly the given amount, and that `drain` still runs jobs posted by other jobs.